Every 8-bit source row is widened to floats before the horizontal filter runs, and that conversion costs time on each row. I want the horizontal pass to read the bytes directly where it can. Output must not change, including for images where only some pixels are transparent.

Right now each row goes through widen_rgb or widen_rgba into source_row_. The float horizontal kernel then applies the float weights in AxisWeights. I plan to store a second, quantised copy of each weight table as int16 over 1 << 14. The horizontal kernel can then multiply bytes by integers, sum in int32 and scale by 1/16384 once per pixel, with no widening step. A 16-bit weight times a byte fits comfortably in the accumulator. The tables must be quantised where the float weights are filled, and the sums probably need to round back to exactly 16384 so flat colours stay exact. The kernels read `taps` samples from `starts[i]`, and the zero-weight padding can reach past the row end near the right edge. So I copy such rows into a padded_row_ buffer first.

RGB always takes the byte path. RGBA takes it only when a per-row check finds every alpha at 255. Other rows keep the widening path, which probably handles alpha differently. That check replaces widen_rgb in ConvolutionLoops for both the portable and AVX2 versions. Rows in one image can then go through different paths, so a test should put one transparent pixel at the start of every row. Columns whose windows never reach it must match the fully opaque result exactly, for both kernel sets and both modes.